The conversion tests cover converting between formats, but nothing checks the case where the input WAV already matches a format the plug-in accepts. In that case the host should hand the samples over untouched. Without a test, a needless resample, dither or round trip through float could quietly change the audio, and nothing would catch it. A lossless encode must receive exactly the input bytes.

The existing parameterised Conversion suite runs over Cases and checks format conversions. It does not assert byte identity when no conversion is needed. I want a test that writes a 16-bit stereo 44100 Hz WAV and encodes it with the lossless fixture plug-in. It then compares the out.pcm the fixture dumps against the WAV's data bytes. A second pass does the same with a 32-bit float stereo 48000 Hz WAV (format tag 3) into the AAC fixture. I compare bytes rather than decoding and checking tolerances, because the point is that no transformation happens at all, so any tolerance would hide it. I use an odd frame count, 30011, so a buffering or block-size edge can't line up neatly and hide a dropped or padded tail.

The slicing offsets are a detail to get right. The PCM header is 44 bytes. The float writer probably emits an 18-byte fmt chunk, so its data starts at 46. This depends on WriteWav's layout, which I still need to confirm. I also rely on the fixtures writing the received samples to "<output>.pcm". Both cases go in one test in a separate anonymous namespace after the parameterised suite. Each asserts a zero exit code first and reports stderr if it fails.